When the dump command exports texts as CSV or PO, a pointer entry's limit is shown as a hard maximum. That is wrong when a longer text can move into free space. The export should report how much room moving gives each pointer entry. Then translators are not held to a false limit and the file does not claim one.

Today dumpCommand builds its CSV and PO output from exchange::exportedEntries with only the template, texts and rooms. So the exported entries know nothing about free space. A pointer entry whose text could move to a free block still gets a fixed limit. The exportedEntries signature is gaining a fourth span, the largest free block per entry, which fills each entry's moveRoom. The opened template-and-texts bundle now carries that span as moving. It comes from editor::movingRooms over the free space map, or over an empty map when the free space cannot be read. I only need to pass opened->moving in both the CSV and PO branches.

I could compute moving locally in the command instead. Taking it from the shared opened struct keeps the dump and the PO byte limits used by insert's readGivenTexts in agreement. A test should dump a template that has a pointer entry and free space. It should check that the PO and CSV outputs state no maximum for that entry, and that a file with unreadable free space still dumps.